Opening a plain text file in the memo should show its characters correctly whatever encoding it was saved in. Files come as UTF-8 with or without a byte-order mark, UTF-16 in either byte order, the UTF-16LE the memo writes itself, and old Windows ANSI text. There needs to be one clear rule for telling these apart, and the rule needs tests. Without it, accented and non-Latin text, emoji and Windows typographic quotes can come out garbled. The same decoding should apply when text is loaded from a stream. Code groups in the text must still be taken out as usual.

The memo can already load from a stream. It tells RTF, 8-bit text and UTF-16LE apart by the first bytes, and the header says so. LoadFromFile has no stated rule for text encodings, and nothing reads all of a stream as text with a detected encoding. UTF-8 does not fit the existing width detection at all. I still need to check what LoadFromFile does now, but a UTF-8 file probably lands on the 8-bit path today, so every multibyte character turns into several wrong ones.

The rule I want is this. A byte-order mark decides first. A UTF-8 mark means UTF-8 whatever follows, with bad bytes becoming U+FFFD. A UTF-16 mark in either byte order means UTF-16. Without a mark, an ASCII character followed by a zero byte means the UTF-16LE that SaveToStream writes. Failing that, the file is UTF-8 only if every byte of it is valid, and otherwise Windows-1252. Reading unmarked files as lenient UTF-8 looks simpler, but one stray byte in a legacy ANSI file is strong evidence that the file is not UTF-8. In that case the whole file should come out as 1252, not as mostly-right text with replacement characters. I choose 1252 over Latin-1 because 0x80–0x9F carry the euro sign and curly quotes that such files actually use.

The edge cases are where this breaks, so the table of cases should cover them:
- Empty input, and each mark standing alone.
- A mixed UTF-8 line with a four-byte emoji, which must come out as a surrogate pair.
- An ASCII run longer than eight bytes before a multibyte character, so the eight-at-a-time ASCII path hands over correctly.
- Marked UTF-8 with a stray 0xFF and a truncated lead byte.
- The "almost UTF-8" inputs that must fall to 1252: a valid sequence followed by a lone é byte, the overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut off at the end.
- 0x80, 0x93 and 0x94 mapping to €, “ and ”.
- UTF-16 both ways with a proper pair, an odd trailing byte, and lone high and low surrogates, each becoming U+FFFD.
- The unmarked "h\0é\0" form.

On a failure, the bytes that failed should be printed, since the expected strings alone won't identify the case.

Beyond the pure function, loading has to go through the memo. I'll write a UTF-8 file with Greek text, a CRLF and an embedded code group. Loading it must give the decoded plain text with the group removed, and HasKDTF must be true, so ProcessKDTF still runs. A memory stream is read from its start rather than its position. The test writes a marked "x" into a TMemoryStream and loads it without rewinding, and the result must be just "x".

The test file needs string_view for the byte literals with embedded zeros, which need the sv suffix, and utility for the case pairs. The new header declarations must also be reachable from the test, which they probably are through the existing includes.